Building the back-links (which pages link to a given page) is slow on large sites. Classification has already decided which file every valid link leads to, yet back-links resolve every valid link a second time, splitting it, joining paths and looking each one up by path. Back-links should come from what classification already found, giving the same results: links to the page itself and links to local files outside the site do not count. The per-link result of classifying needs to say which file object a valid link leads to, or that it leads to none.

Right now `ClassOf` answers only with a class. For a root-relative link it resolves the path into `Room.Resolved` and checks `FileExists`. For a relative one it finds the tree node through `FindTargetNode` and, if there is an anchor, checks the node's `Anchors`. Either way it has reached the target, but it drops it. `ComputeClasses` keeps only indices, and the back-links builder repeats all of this with `FindByPath` for each valid link of each file.

I'll give `ClassOf` an optional out-parameter, defaulting to null, that takes the target's `Sequence`. Callers that check a single link need no change. I'm using `Sequence` rather than a pointer because it is stable creation order: the back-links can map it to a dense slot array over the live range, and it does not tie the stored data to object lifetimes. In the root-relative branch, an existing file may have no file object, so I look it up with `FindByPath` under `IgnoreCase` and store `NoTarget` when the lookup fails. Only then do I return `lcValid`. In the relative branch I take `Node->Data->Sequence` once the link is known valid, anchor included. That branch already dereferences `Data` for anchors, so `Data` is probably always set, but that is worth confirming. The URL branch writes nothing, so `ComputeClasses` has to reset `Target` to `NoTarget` before each call.

`TLinkClasses` gets `ValidTargets`, which runs parallel to `Valid`, and `TakeClasses` moves it onto the file. `ValidLinks` is assigned from ascending indices in the same order, so the two line up. That alignment is what the back-links builder relies on, and it also skips links whose target equals the file's own `Sequence`.

Tests should check the following:
- `ValidTargets` has the same size and order as `ValidLinks`.
- A relative link with a valid anchor records the target's sequence.
- A root-relative link to an existing file that has no file object records `NoTarget`.
- A case-insensitive match finds the right object.
- A self-link is left out of the back-links.
- Invalid and external links add nothing to `ValidTargets`.